Two GUI focus tests each repeat the same four steps to show the main window, make it active and wait briefly before checking where the initial focus sits. The repeated setup should live in one shared helper, so future focus tests start the window the same way the program does.

Right now IlFuocoInizialeStaSulPiuDellaQuintaDodici and SiApreSulPrimoControlloESiRendeAlPulsanteCheApre each call show, activateWindow, QApplication::setActiveWindow and QTest::qWait(20) on the window returned by CaricaFinestraPrincipale. Only after that does QApplication::focusWidget report what the program chose. Any further focus test would copy the same steps, and the copies could drift apart, for example in the wait. The shared GUI helper header already holds Fotografa and lives in the test namespace. I'll add an inline MostraAttiva(QWidget*) there, with a comment saying it reproduces the active window as after the program starts.

The header needs to include QApplication for setActiveWindow. The second test file also has to include tests/gui/AiutiGui.h. The first test file probably already reaches test:: through that header, but I should check. The helper keeps the same calls and the same 20 ms wait, so both tests should still assert exactly what they assert now.